Pressing Ctrl-Z in the player does not suspend it cleanly. It should hand the terminal back to the shell the way a normal exit does: normal screen restored, mouse reporting off, keys buffered again. Then the process should actually stop. When it is continued with fg, it should take the terminal back, switch to the alternate screen, turn mouse reporting on again, and repaint everything, with the current list and highlight intact. Suspending a full-screen program and getting the shell back is basic terminal etiquette.

Today the program installs handlers for the ending signals, and each one calls `emergency_restore` and then re-raises. It also has a resize handler that only sets a flag which `present` picks up later. SIGTSTP has no handler of its own, probably left at its default. So Ctrl-Z either stops the process with the alternate screen, mouse mode and raw keys still active, or does nothing when there is no job-controlling shell in the process group.

I'll add a SIGTSTP handler, installed with SA_RESTART, that saves errno. It records whether the screen and the terminal modes were taken, then reuses the async-signal-safe restore path. It then raises SIGSTOP rather than re-raising SIGTSTP: SIGSTOP cannot be ignored or dropped, so the process stops even without a shell. When execution resumes after the raise, the handler only sets a continue flag, mirroring how resize works. That keeps the repaint out of signal context. The next `present` calls a writer-side `continued`, which re-sends smcup, civis and mouse-on if the screen was held. It also resets the pen, cursor and shown state and repaints everything. If only raw key mode had been set, it just reapplies the raw termios. `present` also treats continuing like a resize, since the window may have changed while the process was stopped.

The end-to-end test should do several things. Send 0x1a and confirm the terminal is restored and mouse reporting is off. Confirm the process state in /proc is 'T'. Send SIGCONT and wait for the alternate screen, mouse reporting, the help line, the file row and the highlight to come back. Finally, check that Escape still exits with 0 and restores the terminal.